Substituting the table in one copy of the text is slower than it should be on inputs full of whole "&" entities. When an entity turns up and nothing found earlier is still waiting, it should take the direct whole-entity route, as it does when earlier finds end in time. The check for whether a later occurrence reaches back into the entity runs at every such stop. Its common case, with a full word of text left, should be cheap enough to inline. Output must not change. Only the cost per entity should drop, because entity-heavy text is a common input.

In SubstituteInOneCopy, a stop on an "&" anchor looks up a WholeEntity. It takes the direct route only if the entity exists, `pending.EndBy(at_stop)` holds, and `ReachedFromBehind` says nothing just after the entity could reach back. I need to check how `EndBy` behaves on an empty `PendingOccurrences`. If it returns false, or does needless work, then the most common case, an entity with nothing pending, misses or slows the direct route. Testing `pending.Empty()` first and short-circuiting settles both, and it is at least as permissive. An empty set trivially ends by any position, so correctness holds. I still need to confirm `Empty()` exists on the class or add it.

`ReachedFromBehind` currently mixes a word-wide test with a byte-by-byte fallback in one body. It also computes the `PatternOf(...).mask` for the first kMaxReach bytes on every call. I will split the rare near-the-end case, fewer than sizeof(Word) bytes left, into its own out-of-line function. The word path becomes a small inline function with the mask as a constexpr. That depends on `PatternOf` being constexpr, which needs a look. The static_assert that kMaxReach fits in a word stays. I keep the same threshold comparison, so which inputs take the byte path does not change. I prefer this over hand-inlining at the call site, since the function has one clear meaning and may have other callers.

Edge cases: `end == text.size()` goes to the byte path and yields an empty substr, so false. An entity followed by a dash or quote front within kMaxReach bytes must still be refused the direct route. A test should compare output for an entity alone, an entity at the very end of the text, and an entity followed by a dash or quote at each offset below and at kMaxReach. It should also cover entities with and without pending occurrences.